The library has no way to show a brief notification. We need a small popup that slides up from below the bottom right corner of the work area. It should stay on top without taking focus from the user's window. It should close by itself after a while, or on a left click that can run an action, and a validity check should be able to veto both.

A related gap: callers also need a way to end the program after a delay while messages keep flowing.

At present this header covers folders, paths, the executor and the adapter ID, and offers nothing for notifications. I am declaring MSGTRAY with optional caption, duration, bitmap resource, size and margin. It takes a source_location like the other entry points, probably for error reporting. It returns at once, and the popup owns itself. The slide is kept in its own declaration, MSGTRAYTIMER, which works on a kit::TDialog reference. Because of that I forward-declare kit::TDialog here instead of pulling the kit's dialog header into a system header. The function also needs an HWND for the window that was active before, so this header must now include windows.h, along with functional for the callbacks.

I put the geometry and per-tick logic in the pure format unit so tests can reach them without windows. tray_start_rect places the popup just below the work area, and tray_label_rect gives the label in two-pixel dialog units. tray_caption takes the text before the first CR LF. tray_tick moves the popup 10 pixels per step while the risen distance is at most nHeight, and raises it to topmost on the tick within 10 of the full height. Tests should pin down the exact bounds: the last moving tick, the raise tick, and a caption with no CR LF. FINEPRGSEC ends at once when there is no delay or no main window. That edge case also deserves a test.